The editor's effect-section area is empty today. The scrollable region below the header exists, but no effect sections are put into it, so there is nothing to open, close or adjust there. The tempo-sync display also does nothing for the Wave rate, the tremolo rate and phase, or the pitch rate, so those sliders never show synced values. I want every effect section to appear and lay out in the scroll area, with the content height following the sections as they open and close. Those rate and phase sliders should show note values when their sync switch is on. On a fresh instance all sections should open, and the window should grow to its full height.

Right now the constructor creates sectionContent and hands it to sectionViewport, but it never puts anything in it. resized() reads the scrollbar thickness only to ignore it, sets y to zero, and makes sectionContentHeight equal to y minus 4. The content is then sized to fill the viewport plus a small margin. refreshSyncDisplay ignores tempoKnown completely. Its comment lists which sliders will follow waveSync, tremSync and pitchSync once the panels exist. The placeholders were waiting for the section family to be built, and now I am building it.

I will build the sections inside the constructor, before the content is set on the viewport, so the viewport wraps a populated component. I will take the content height from a layout pass instead of the fake y. That pass gets the viewport width minus the scrollbar thickness, so sections never sit under the vertical scrollbar, which is shown when needed. The existing max against the viewport height and the 12-pixel margin stay as they are. Sections change height when they open or close, and they report this to the editor through a height listener. The editor is destroyed before its members, so I clear each section's listener in the destructor, after stopTimer. That way no resize callback can reach a half-torn-down editor. For sync display I will wire the wave body's rate slider to waveSync, the tremolo body's rate and phase sliders to tremSync, and the pitch body's rate slider to pitchSync, each through applySyncDisplay. The density strip's start and end sliders follow mu, but they belong to the main controls row, so the comment now says that instead.

The hosted-editor test has to change with this. A fresh instance stores no section as closed, so the window grows with the sections. The test should wait until the height reaches 788, with a larger pump budget for the growth. It should check that the width stays at 460 and the height is 788 on every open and close round while audio keeps running.